The projector simulator's tests are wordier and more split up than they need to be. The command framer has one test for a line that never ends and a separate one for a line of exactly the longest allowed length, though they describe a single rule. The model's read replies are spread over two data-driven tests with identical bodies: one for status reads and one for reading back values that were set. Each data row is also spelled out with repeated casts. The wanted result is the same coverage, in fewer and clearer tests that state the rule each one checks.

The framer test shouldBoundALineThatNeverEnds feeds 100,000 'A' bytes and expects no commands and a buffer capped at CommandFramer::kMaxLength. A carriage return then ends that line, and it comes back flagged overlong, followed by a normal CR0. A separate test, shouldAcceptALineOfTheLongestLength, feeds exactly kMaxLength bytes plus '\r' and expects one command that is not overlong. These are two sides of one boundary: the longest line is taken, and anything past it is cut off and answered "?". I want them in one test so whoever reads it sees both edges together.

The merged test first feeds the longest acceptable line and checks it comes back alone and not overlong. It then feeds 100,000 bytes on the same framer and keeps the old checks. That reuse matters. It checks that a complete line at the limit leaves nothing behind that would upset the next line. The buffer check is still kMaxLength, not more, which is the point of bounding it. I also add a comment above the test stating the rule in one sentence.

On the model side, shouldAnswerStatusReadsInExactBytes and shouldReadBackWhatWasSet have the same three columns: before, read and expected. Their bodies are probably the same too: build a ProjectorModel, check that each command in before is acknowledged with kAck, then compare the reply to the read. The split is about the reader's categories, not about behaviour, so I fold them into one data-driven test named shouldAnswerReadsFromItsState. A comment says it covers both the exact status bytes the panel decodes and the extended reads that give back what was set. I keep the existing body of the remaining test function. Removing the second function's body also removes a second copy of how replies are checked.

The rows themselves are noisy. Each one repeats QByteArrayList{...}, QByteArray("...") and QByteArray("...\r"). I add a small local lambda, add, taking a name, a brace list for before, a C string for the read and a QByteArray for expected. Expected stays a QByteArray, not a const char*, because the "unknown status digit" row passes kUnknown, which is already a byte array. The other rows pass string literals that convert. The status decoder and command-list tests elsewhere are being reshaped with the same helper style, so this keeps the suites consistent.

Row names must stay unique within one data function. The read-back rows "ceiling", "input" and "power" would clash or confuse next to the status rows; "ceiling" would collide outright. I rename them "ceiling read back", "input read back" and "power read back". Every expected byte string must be carried over unchanged: "000 ON\r" for the mute button, "000 OFF\r" after freeze on then C44, "000 012\r" for both the typed volume and the step that keeps it, "000 2\r" after C06, and "000 80\r" for the power status.

Once done, the row count of the merged test should equal the two old tables added together, and every row should pass as before. The framer test should still fail if the limit check drifts by one in either direction. A line of exactly kMaxLength must not be overlong, and a longer one must be. The buffered size must not grow past the limit. I'll run the suite to confirm no row was lost or mistyped in the conversion.